The main window's message boxes can show file paths wrongly. When the data folder's path contains text that looks like markup, for example angle-bracket tags, ampersand entities or an image tag, the box may read it as rich text. The user then sees italics, decoded entities or a missing picture instead of the real folder name. This affects the box that reports an unreadable server list, the one that reports desktop settings that could not be saved, and the feedback question. These boxes should show their text exactly as written, so the user can find the file being named.

QMessageBox defaults to Qt::AutoText, so it guesses whether its text is rich text. A path like "<i>R&amp;D &lt;b&gt;<img src=...>" will almost certainly be taken as markup. The entities get decoded, the italic tag is swallowed and an image is looked up. The window builds its ServersError, FeedbackQuestion and CloseError boxes by putting the file path into the message. Each of them probably needs its text format set to Qt::PlainText where it is created. I still need to check where each box is constructed and whether they share a helper. If they do, that helper is the one place to fix. Escaping the path with toHtmlEscaped is the other option, but it means rich text has to be kept correct everywhere. Plain text states the intent directly, so I prefer it.

The test should reproduce all three boxes in a single run, with the configuration home set to a folder named with that markup. Making servers.xml a directory makes it unreadable, which raises ServersError once the window is shown. Making the desktop file a directory before closing makes the save fail, which raises CloseError. The feedback question appears on close in between. I replace the modal runner with a spy that records, for each QMessageBox, its object name, whether its textFormat is PlainText, and its text. Then it answers Ok.

The checks are that exactly three boxes appear, in order. Each recorded entry must begin with "Name: " and not "read as markup". For ServersError and CloseError the text must contain the full file path verbatim, including the quotes around it. The FeedbackQuestion entry only has to start with its plain prefix. Recording the format as well as the text matters because the text() of an AutoText box would still return the raw string. Only the format shows whether the box reads that string as markup.